Two benchmark programs each keep their own private copy of the routine that builds an operator record from its catalogue definition. That routine sets slider defaults, positions, lines and colours as defined, straight curves, blend "normal" at 100 %, and no geometry. The two copies are identical in substance and can drift apart, and if they did, the benchmarks would measure chains built in different ways. Both benchmarks should share one implementation, so that every benchmark builds a newly added operator the same way and a fix to that logic only has to be made once.

Right now this benchmark file defines OperatorFromDefinition at file scope. It starts from the definition's HeaderRecord and appends one SPPParameter per element, filling pfValues by kind. eSLIDER takes "default", ePOS takes x/y, eLINE takes x1..y2, and eSPLINE gets six points on the diagonal in steps of 0.2. eCOLOR puts r/g/b into slots 2..4, eCOMBO sets slot 1 to 100, and eGEO is left empty. EightOperatorChain and CatalogueChain both call it. Another benchmark, the one that drives the window's UpdateCurrentPostProcessing, carries a near-verbatim copy. Only the leading comment differs. Nothing guarantees the two copies stay in step.

I'll move the function into a shared bench header, operator_records.h, inside a tessaro_bench namespace, and delete both local copies. The namespace keeps the name from clashing with anything else in the benchmark translation units. It also makes the call sites say clearly where the function comes from, so I'll qualify the three uses as tessaro_bench::OperatorFromDefinition. One alternative is to keep one copy and have the other file include that .cpp's logic, but that couples two benchmark executables awkwardly. Another is to put it in the production postprocessing code. That would push benchmark-only defaults into the library, and the dock probably has its own path for adding operators. I'd rather not touch that without checking it. A small shared bench helper is the least invasive option.

Include paths differ between the two files. This one includes "operator_records.h" directly, while the other uses "bench/operator_records.h". The build needs to make both resolve, and I should check that the bench targets have the right include directories. If the helper ends up with a separate .cpp, both targets need it linked. If it is header-only, the function must be inline so it doesn't break the one-definition rule. The header also has to pull in the definitions of SOperatorDefinition, SParameterElement and SPPOperator, so it compiles regardless of include order.

Behaviour must not change. Every parameter kind should produce exactly the same pfValues as before, and that includes eGEO staying at whatever SPPParameter's constructor gives. A useful check is a small test that builds an operator from a catalogue definition and compares its parameters against the expected defaults. Failing that, I can confirm that both benchmarks still build chains of the same length, and that the black-and-white point benchmark still finds MP_calcPixelbwpoint rather than hitting its skip path.